A few lines in the texture table tests, and one loop in the texture cloning code, run well past the line width the rest of the code keeps to. There are single-statement for loops with no braces that run over the limit, and a long ternary that picks the stored GPU format. They are hard to read side by side and stand out against the project's usual style. The wanted outcome is that these lines fit the usual width and that loop bodies sit in braces, with no change at all in what the tests check or what cloning does.

In the texture table tests, three spots break the usual line length. The DDS format test works out `stored` with a nested ternary on one long line. It maps format 3 to `sys::kFmtDxt1`, format 4 to `sys::kFmtDxt3`, and anything else to `sys::kFmtUnknown`. The cube test checks all six faces in a one-line for loop with no braces. The clone-and-copy test does the same over four mip levels. `Texture::CloneViaImage` has the same one-line shape: its loop calls `CopyTextureLevel` for each level up to `copyLevels`.

The fix is purely about layout. I keep the ternary as it is and just break it after the `=`, rather than turning it into an if/else chain or a lookup helper. A rewrite would add lines and room for mistakes for no gain in a test. For the loops, I give each body braces on its own line, not a break inside the expression. That matches the braced loops already in the file, such as the per-level loop in the DDS test, and it keeps the `EXPECT_EQ` calls easy to read. The conditions, bounds and expectations stay exactly the same. Face still runs below 6 and level below 4. The `<< "level "` message in the other loop is left alone, and so is the `min(levels, ...)` bound in `CloneViaImage`.

Since nothing about behaviour changes, no new test is needed. The check is that the same tests build and pass as before, and that the clone path still copies the same number of levels. It is probably worth a quick look for other over-long one-line loops in nearby engine files, so the style stays the same across them. I won't touch anything that would change logic.